The main window tests only check the window at its design size and only use mouse clicks. Nothing checks that the layout scales evenly and stays centred when the window is resized. Nothing checks that touch taps land on the same buttons and board cells as clicks do. Holding a finger on a repeating key is not covered, and neither is a quick double tap. Each test also builds its own window and fakes by hand. I want one compact suite that covers startup, design and scaled layout, the board key, the options dialog and touch input, so that regressions in scaling or touch show up.

Today the test class owns a `FakeServices` pointer and a `TalkWindow`. An `open()` helper builds and shows the window, and `init`/`cleanup` recreate and delete the fakes. On top of that sit many narrow tests. One checks first-run defaults. A data-driven test checks the geometry, caption, colour and visibility of nine buttons. Another covers grids and frames. The rest cover the board key cycle, stored options, and confirming or cancelling options. All of them assume the 1018×741 design size, and they only ever click. So a scaling layout or touch handling could break without any test failing.

I want the window setup in a shared fixture that owns the fakes and the window, with accessors for the controls, the panel and the window. Other window tests can then probably reuse it instead of repeating the show-and-wait code. The stored-options test becomes table driven on key/value pairs. Its "first run" row has an empty list, which folds the old first-run test into it. I add a "gMaxC 11" row that expects 12 columns, alongside 10→10 and 14→15. Every row checks the hiragana caption, an empty text box, the last column holding "あ", and the text size in points. The board key test and the two options tests merge into one. It cycles four presses, checks the rows, then cancels and confirms the same changes, including `Option1(3)`. Cancel must leave `store.writes` empty and `opt1` at 0. Confirm must give 15 columns and 100 points.

For the layout I keep only four representative buttons at design size. I test the whole-window layout instead of listing every control. Resizing to 1527×1200 should give a scale of 1.5, reached through `QTRY_COMPARE` because the resize is applied asynchronously. The vertical offset is (1200 − round(741×1.5))/2 with x at 0. Scaled positions get a tolerance of one pixel for rounding. A button inside a frame must not pick up the centring offset. I also check the board column width and the text pixel size at that scale. The layout must still report the text box height in twips (2295), because code that reads sizes expects design units.

Touch needs care on the offscreen platform. Its screen is 800×600, and touches outside it do not arrive. So in the board tap test I resize to 1527×1112 and pick cells that stay inside: (row 2, col 3), (0, 0) and (1, 4). The tap first goes to "ＢＳ" and is counted through its `clicked` signal. With "OPT1" set to 2 a tap enters its character. For each cell I wait for `clicked`, then require exactly one `pressed` carrying the right row and column, so a tap never counts twice. For the hold test I fill the panel with five lines and select the last character. I press "↑" and wait up to 3000 ms for the selection to reach the start. After release `keyHeld` must be false. For the double tap, "OPT1" is 1: two quick touches on one cell must count as two taps and open `fraSet`, rather than being swallowed as a double click.

Some fake hooks probably have no users after this. `RecordingVoicePlayer::onPlay`, the settable `FixedClock::date` and `ScriptedAsker::fallback` shrink to fixed behaviour. That needs a check that no other test relies on them. The single-instance tests also get simpler. The redundant two-locks test goes, and the stale lock is written with a fixed, long-gone process id instead of spawning a process. The explicit permission change on the runtime directory goes too.

Overall the tests should pin down a uniform scale, centring only at the top level, the twip view of sizes, and that each touch gives exactly one press and one click on the right target. They should also pin down that a held touch repeats until the finger lifts.